The walk-through program drives the GUI from start to finish. It opens the settings screen, sets up the run, goes through the analysis window and the summary, and can take screenshots along the way. It only ever runs with the recorder's own files. The settings screen now also reads records from other instruments, such as COMTRADE and CSV. The walk should be able to pick one of those formats by name, so that path gets the same unattended run and screenshots as the recorder path.

Today the walker finds the visible "Form01" settings screen and goes straight to "ファイル名設定", the save dialog. It has nothing that touches the record format. The settings screen is gaining a format combo beside the 8840 box with the entries recorder, COMTRADE and CSV. Choosing an entry rescans the folder with other name patterns. I want the walk to select one of these formats when it is asked to, and otherwise behave exactly as it does now.

I'll read a new environment variable, WAVEHARM_WALK_FORMAT, alongside WAVEHARM_WALK_OUTPUT and WAVEHARM_WALK_PICTURES, and leave it empty by default so existing runs are untouched. When it is set, I'll look up the combo by object name ("RecordFormat") and match the entry with findText. If the combo is missing or the text does not match, I'll fail with a clear stage name rather than quietly carry on with the wrong format. The screen probably reacts to `activated`, not `currentIndexChanged`, because it wants user choices only. So setting the index alone is not enough: I'll set it and then emit `activated(index)`, as a user's click would. Then I'll take a "record_format" picture before the save dialog stage.

Some things still need a look. The screen has to set that object name on its combo, and the header comment should document the variable and its accepted texts. A test should pin down three things: an unknown format text ends the walk with status 3, choosing CSV or COMTRADE really rescans the folder, and leaving the variable unset produces exactly the earlier stages.